When "reading.cfg" is refused at startup (too large, not a regular file, unreadable), the reader quietly runs on default reading preferences. The next save then overwrites the user's real file with those defaults. It should leave the file untouched for that run and tell the user why, as is already done for "config.cfg".

Today the constructor already records why "config.cfg" was refused in m_nRefusedErrno, and SaveSettings skips writing while that is set. Reading prefs get no such care. LoadReadingPrefs returns defaults, SavePrefs calls SaveReadingPrefs unconditionally, and nothing keeps the reason. So a file we could not read gets replaced by defaults. I'll give the store a second errno, m_nPrefsRefusedErrno, filled by passing its address to LoadReadingPrefs. I'll expose it as PrefsRefusedErrno and guard SavePrefs on it being zero. Retrying the read at save time is tempting, but it is wrong: even if the file reads again, this run's in-memory values are still defaults and would overwrite the real ones.

LoadReadingPrefs needs the new out parameter. A missing file must leave the errno at 0 so first runs still save. The session should report the refusal the way it does for settings. A test should make reading.cfg unreadable, call SavePrefs, and check the file is byte-identical. A second test should check that a missing file still gets written.